The SFTP client talks to the operating system directly. It includes fcntl.h, unistd.h and sys/socket.h, and it calls fcntl, shutdown, close and pwrite on raw descriptors. It also keeps its watch descriptor as a bare int that has to be closed by hand. This ties the file to POSIX and repeats low-level handling that other parts of the project are moving into a shared platform layer. The SFTP client should get the same behaviour through that shared layer: stall detection, disconnect while a request waits, and positioned writes during downloads. The file should no longer use system headers of its own.

Right now the client duplicates libssh's socket with fcntl and F_DUPFD_CLOEXEC and stores the result in FWatchFd as an int, with -1 meaning "none". The stall guard in the call runner calls ::shutdown with SHUT_RDWR on that copy when the deadline passes. Disconnect does the same while FInCall is set. CloseSsh closes the copy by hand and resets it to -1. The download helper TDownload has its own WriteAt, a pwrite loop that retries on EINTR. sftp_open gets O_RDONLY straight from fcntl.h. Each of these is a direct system call inside networking code.

The shared platform file-handle module already offers what I need. TFileHandle owns a descriptor, closes it in its destructor and on move-assignment, and has Fd(), Close(), Release() and a bool test. There is also DuplicateHandle, which does the same F_DUPFD_CLOEXEC duplication, along with ShutdownSocket, WriteAllAt and ReadOnlyOpenFlag. The extractor and the FTP client are moving to the same layer, so the SFTP client should follow and stop including fcntl.h, sys/socket.h and unistd.h itself.

FWatchFd becomes a TFileHandle. In ConnectSsh it is assigned either an empty handle, when ssh_get_fd gives SSH_INVALID_SOCKET, or DuplicateHandle(fd). The check that raises libssh's own timeout behind the guard then becomes "if (FWatchFd)". I have to make sure the header declares FWatchFd with the new type. Since a handle closes on destruction, the move-assignment also closes any earlier copy, which the plain int assignment never did. The runner's Run still takes an int, so Call and CloseSsh pass FWatchFd.Fd(). The empty-handle value must still be -1, because Run tests aWatchFd >= 0 to decide between shutting down the socket and the other path for "no socket yet". Inside Run, the shutdown call becomes ShutdownSocket(aWatchFd). Disconnect tests the handle and calls ShutdownSocket(FWatchFd.Fd()). CloseSsh becomes a single FWatchFd.Close(), which does nothing when the handle is already empty.

In TDownload, WriteAt goes away in favour of WriteAllAt(Fd, …, r.Offset). The caller reads errno right after a failure, so WriteAllAt has to leave errno untouched when it returns false. Its sibling WriteAll returns straight after a failed write, and I should confirm WriteAllAt behaves the same. The shared helpers also cap each call at a chunk size, which changes nothing visible. The O_RDONLY passed to sftp_open becomes ReadOnlyOpenFlag(). That flag is meant for the remote side and its value stays the same.

I considered leaving a few direct calls behind #ifdefs, but that keeps the platform knowledge spread out, and wrapping everything in one module is the point of this work. I also thought about keeping FWatchFd as an int and only swapping the calls. An owning handle removes the manual close and the risk of leaking the copy on reconnect, so it is worth the header change.

Tests should pin down the following. A stalled server still ends a call through the guard's shutdown. Disconnect while a request waits still ends that request as a lost connection. Repeated connect and close cycles leave no open descriptors. A download that hits a local write error reports the saved errno and drains the remaining reads. A normal download writes every range at its offset.